The two overloads of HexText, one taking a byte span and one taking a string_view, each carry their own copy of the encoding loop and share a small helper. I want a single encoding path, so the two overloads cannot drift apart and the code is simpler to maintain. Output must stay the same.

Right now each HexText overload reserves twice the input size, loops over its input and calls the anonymous-namespace helper appendByte. The helper writes the high and low nibbles as lowercase digits from a static digit table. The string_view overload casts each char to std::uint8_t first. That is two near-identical loops plus a helper with only those two callers. I could keep the helper and have both overloads call it. Forwarding is cleaner: the string_view overload views its data as a span of std::uint8_t and calls the span overload. That works because any object may be read as unsigned chars, and std::uint8_t is unsigned char here. The digit table moves into the span overload, and the helper goes away.

The reinterpret_cast needs a comment stating that assumption. An empty view gives a span of size zero over data(), which still yields an empty string. High bytes such as 0xff from a negative char must still encode as "ff". A test should check empty input, mixed bytes including 0x00 and 0xff, and that both overloads return identical text for the same bytes.